The serial, remote-station and demo link code cannot be built or tested on its own. Every one of its functions takes the program's whole shared state, so the link headers drag in the foundation core and everything that comes with it. A small change anywhere in that state rebuilds the link, and a test of the link has to set up the entire program. The link should depend only on the state it actually uses: its configuration, its line, its counters and its platform. Its behaviour must stay exactly as it is now.

Today the Line functions (send, complete, countReply, countTimeOut, answerFromTable, takeDeferredAnswer) and the three Transport tables kSerial, kRemote and kDemo all take a Core. The header includes foundation/core.h, so anything that includes the line header sees the whole program. What these functions read is narrow. The transport names use c.config.ComPort, c.config.RemotePort and c.line.remoteAddress(). countTimeOut bumps c.counters.timeOuts. The remote code reaches c.platform. The demo lookups DEMOGELDI and OZELGELDI take the same state.

I will give the link its own state type, LinkCore, declared in link/link_core.h, and retype every link entry point to it. That covers this file, the remote transport, the device message, station list, status texts, demo table and measurement headers. I could template these functions on the state type, or put an abstract interface in front of Core. Either would spread the change without shrinking the include graph. The Transport struct also holds plain function pointers and a pointer to a Line member, so a template does not fit it. A concrete narrow struct keeps those signatures as they are, apart from the type name.

The line header can then forward-declare LinkCore instead of including it. The write member pointer and the indicatorName, peerName and eventName pointers only need a declared type. In place of the core it includes the narrower foundation pieces it needs, and link_health.h, which now lives under link/. Because the header no longer pulls in status_texts.h, this file has to include it itself. It probably supplies kDemoAnswersText, which the demo indicator uses. It also needs link_core.h directly, since it dereferences the state.

The lambdas in the transport tables need care. Each one converts to a plain function pointer only if its parameter type matches exactly, so every lambda must take a const LinkCore&. The helpers localPort and remoteStation must do the same, or the designated initializers will not compile. remoteStation must still strip commas from "Remote STS " plus the address, because the calendar reads a PC event text only up to a comma. The demo transport must still show only its fixed text and an empty peer name, so that nothing on screen looks like a real device's answer.

Outside the link, callers that now hold a Core must be able to pass a LinkCore. Whether Core will contain one or derive from it still needs a look. Every call site of send, feedSerial, openPort, portFailed, changePort, reopenPort, STSLIST and the decode functions has to compile against the new type. The measurement header's comment about Core::readings moves to LinkCore::readings, which implies the readings live in the link state too.

A test should build a LinkCore alone, with no program-wide state, and pin down behaviour that must not move. The serial indicator should read "Local STS/com" plus the port, and the remote peer should be the address, a colon and the port. The remote event name should contain no comma. A reply that passes its format test should reset health_.unanswered to zero. A failing reply should raise timeOuts by one and cap unanswered at kUnansweredForLoss. A demo send should answer from the table without counting toward link health.